A failure notice on the dialog label is kept to 26 characters, so the operator loses what the system said about why it failed, the reason a message box would have given. The reason should travel with its notice and show as the label's tooltip. It follows whichever notice is newest and is cleared when that notice is taken back.

Today Notices holds, oldest first, a vector of pairs of source and text. Set replaces a source's notice, and an empty text takes it back. Newest gives the text of the last one still standing, and MainWindow::ShowNotices appends that text to lblDialog's caption. There is nowhere to keep the system's explanation, and a 26-character notice cannot carry it, so the reason is dropped. I am replacing the pair with a small struct of source, text and reason, which reads more clearly than nesting pairs or growing a tuple. Set takes the reason as a third parameter defaulting to empty, so existing callers still compile. NewestReason returns the reason of the same entry Newest picks.

ShowNotices then also sets the label's tooltip to NewestReason. When no notice stands, the tooltip is set to empty, and that clears it. Callers that have a system error text probably need to pass it. Tests should pin down four things. Taking back the newest notice brings back the earlier notice's reason. A replaced notice drops its old reason. A notice set without a reason gives an empty NewestReason. With none standing, the result is empty.